In the launcher tests, the anonymous-namespace helper that runs the Qt event loop a couple of times is called `drain()`. That name suggests it empties every pending event, which it does not promise. It should be renamed to say what the tests rely on: letting queued work settle before assertions.

The helper in the anonymous namespace calls QCoreApplication::processEvents() at least twice. The tests lean on it for one thing. ScreenLaunchers::askForReviewOrPromote defers its work, and the test itself asserts that storeReview.requests is still zero "never inside the caller's action". So the helper is only there to let that deferred work run before the checks on requests and Config::lastRatingDate. Calling it "drain" implies a guarantee that the queue ends up empty, and a fixed number of processEvents passes does not give that. I'd rather the name describe intent than overpromise.

This is only a rename. The body stays as it is, and both call sites change with it: the loop in ReviewAtMostEveryTenDaysOtherwiseThePromotion before clock.advance(0.25), and NoShownWindowNoReviewButTheDateIsStored. Because the helper lives in an anonymous namespace, nothing outside this file can reference it. The test expectations do not change.